On small screens, especially 800 × 600, the application's dialogs can open partly off-screen, and some, like the Glaser diagram, are too tall to fit at all. Every dialog should keep to the visible screen when shown, so that its buttons and frame can always be reached.

Today each dialog derives from QDialog, directly or through DatenDialog, and nothing stops it from being placed or sized past the work area. The Glaser dialog's diagram alone asks for a minimum height of 321 × 13 / 8, which, with the frame and buttons, probably does not fit 800 × 600. CSanierungVarianteDlg::Platziere and CMainFrame::StellePanelBereit both work out the window frame inline as the main frame's frameGeometry().size() minus size(). Patching every dialog's placement by hand would repeat the same screen logic in many places. Instead I put one SchirmDialog base between QDialog and all of them, including DatenDialog and Optionen, whose showEvent overrides must now forward to SchirmDialog::showEvent. I also move the frame-size computation into a shared Fensterrand helper so that the variant dialog and the panel code read it the same way.

I lower the diagram's minimum height to 321 × 3 / 2. What still needs checking is the variant dialog's own offset placement, which Platziere computes from Versatz. It must not fight the base's clamping. A test should show a dialog on an 800 × 600 work area and assert that its frame geometry lies inside the work area, and that the Glaser dialog fits there.